Task selection for the progress window works by matching free-text strings such as "search skins", "download skins", "unzip file" and "show_splash_screen". Their spelling is inconsistent, and a typo compiles fine but quietly runs the wrong behaviour. The skins and information folder paths are also rebuilt by string concatenation at many call sites. I want task kinds checked by the compiler and each folder path defined in one place.

Today SkinCataloguePanel sets request.task_name to the literal "download skins" in fr_sk_check and to "search skins" in refresh_installed_skins. Tprogress compares those strings to decide things like splash mode and whether the progress bar is visible. One name uses underscores and the others use spaces, so a caller can drift out of sync with the comparisons and nothing catches it. Paths are built as program_folder + "skins/" or + "information/" in this panel and in SkinsPanel, Toption, Tmain, Tstartup, ProgramPanel and Tprogress. Each site has to spell the trailing slash the same way.

I'll replace task_name with a Task enumeration field on TaskRequest. Every creator then has to change with it: the aggregate initializers in Tstartup, Tmain::run_task's parameter, unpack_to_staging, and the Tprogress comparisons. Otherwise the build breaks, which is the point. A shared constant string would be smaller, but it still allows comparing against an arbitrary literal, so I prefer the enum. For paths I'll call shared skins_folder and information_folder helpers that take the variables. In this panel the member function is also called skins_folder, so the free function needs the tkv:: qualification here; otherwise the call resolves to the member, which takes no arguments, and fails to compile. A test should check that both helpers return the same strings the concatenations produced, and that the skin-search and skin-download tasks still reach their handlers.